The background updater checks once per run and never again, so a machine that stays on for days never hears of new releases. Administrators also have no way to turn updates off. It should check again every CHECK_HOURS hours, taking the value from config.xml's `<setting CHECK_HOURS>` or from the administrator's policy, which wins. With updates off by policy, nothing should be checked, and a person who asked should be told why.

Today the workflow class keeps its timers as a map from timer id to main-loop source. Only IsTimerRunning is visible from outside, so a test cannot tell how long a re-armed check timer waits. I want the map to hold both the source and the period. A new TimerPeriodMs accessor then returns the period of a running timer, or 0 when it isn't running. Starting a timer goes through one private StartTimer(id, periodMs) so the period is always recorded. ShutDown has to remove `timer.second.source` now. ArmRecheck runs after a check response arrives. In the background with a nonzero checkHours, it arms the check timer for the next check, counted from the last check and stretched by up to 10 % so machines spread out. A foreground run doesn't re-arm.

The policy gate sits at the top of StartCheck. It comes before the stage and attempt bookkeeping, so a refused check leaves no half-begun attempt. LeaveUpdatesToTheAdministrator only traces when nobody asked. When a person asked, it clears manualRequestPending_ and resets the attempt, then fails with FailureReason::Policy so the info page explains why. The tests should pin the period bounds in several cases: configured hours, the policy overriding the configuration, a non-number, a value above 720, no value given, and a foreground run. They should also check that updates-off sends no request at all, while "M" and the foreground start both land on the info route with the Policy reason.